When the device sends a reply line longer than the allowed maximum, ReadLine stops at the bound and leaves the rest of that line in the receive buffer. The next read then returns that tail as if it were the next reply, so replies fall out of step with commands. An overlong line should fail as a whole: it should be consumed up to its terminator, and only the first maxReplyLine bytes kept. Separately, if the receiver thread cannot be started, the receiver still counts as running and nothing is ever received. A later start should be able to try again.

Today ReadLine loops while no terminator has come and the line is shorter than maxReplyLine, taking bytes one at a time. When the line reaches the bound it returns FALSE with those bytes and leaves everything after them in rxBuffer. A device line of a thousand or so characters therefore becomes two "replies". The following ReadLine returns the tail, probably with TRUE once it reaches the newline, and every reply after that pairs with the wrong command. The existing test "EndlessLineEndsAtTheBound" even expects 800 bytes to be left over.

I want an overlong line consumed up to its terminator but never stored in full, so memory stays bounded. I'll move the byte-taking into a helper, TakeLineBytes, which runs inside rxLock and carries an overlong flag across calls, since a line can arrive in several chunks. Once the line reaches maxReplyLine, the flag is set. After that, each new byte beyond maxReplyLine plus the terminator's length erases the byte at position maxReplyLine. That keeps the first maxReplyLine bytes plus a window of the last terminator.size() bytes, which is enough for ends_with to spot a multi-byte terminator. On the terminator the line is cut to maxReplyLine, and ReadLine returns !overlong. A simpler cap that just stopped appending would lose terminator detection, and dropping the whole line would lose the prefix, which is useful for logs.

The edge cases follow from the order of the checks. The terminator check comes first, so a line whose terminator completes exactly at size maxReplyLine still succeeds. A line of exactly maxReplyLine bytes before the terminator fails. On a timeout while overlong, the line is trimmed to maxReplyLine and FALSE is returned. An endless line now runs until the first silence instead of stopping at the bound. The header comment on ReadLine needs a sentence saying this, plus a declaration for the helper.

Tests should cover three cases. An overlong line followed by "OK\n" should fail with maxReplyLine bytes and leave "OK\n" unread. A line of exactly the bound should fail. An endless stream should end after its last byte plus replyTimeout with nothing left over. Separately, in StartReceiver, when worker->Start() returns null, the current code still leaves receiving TRUE and stores the useless worker. That probably makes later starts think a receiver is running. I'll reset receiving to FALSE and return before setting receiver or rxContext, so a later call can try again.